Building a region outward piece by piece, as when drawing a clock face, still makes the pixel area grow and reallocate several times. Returning a buffer to the pool also zeroes every whole row, even when the pixels cover only a small part of it. Both waste time on the common drawing path, and the goal is fewer regrowths and a cheaper release.

Today the area grows with 128 pixels of room around the pieces. The intent is that a region built outward grows its area only a few times, but 128 is too small for a whole clock face to fit around any one of its pieces, so such a region still regrows repeatedly. I double the margin to 256. The hard caps, kLargestSide and kLargestArea, still bound how big the area can get, so the larger margin only changes how much slack each growth leaves. The comment should say what the new size is meant to cover.

In give_back, the rows from bounds_.top up to bounds_.bottom are each cleared across all words_per_row_ words. Pixels only sit inside bounds_, so I clear just the words from the one holding bounds_.left to the one holding bounds_.right - 1, with each column measured from area_.left and divided by kWordBits. This relies on bounds_ lying inside area_ and being non-empty whenever has_pixels_ is set; that is probably true, but I should check it. A test should set pixels near the left and right edges of a wide area, give the buffer back, reuse it, and confirm every word reads zero. Another test should build a clock-sized region piece by piece and count the growths.